When the embedded Firebird engine fails to create a database because the temporary folder is full, the user sees only the engine's raw error. The error should instead say plainly that the temporary folder is out of room, and suggest setting TMPDIR to a folder that has space.

Right now FirebirdDatabase::create calls isc_create_database, and on failure it throws an EngineError carrying the path and status.message(). A full disk shows up only as whatever text the engine produces, and some file systems report a full disk as EIO rather than ENOSPC, so that text can't be relied on. The Firebird copy path already tells this case apart with a statvfs check, noRoomFor, but that helper is private to the statement code. I'll move it into the TempFolder header as roomBelow so the creation path here and the HSQLDB close check can share it, rather than copying statvfs logic into a third place.

On failure I take the parent folder of the database path. If less than 1 MiB is free there, I throw the same "temporary folder is full … set TMPDIR" message the copy path uses. Otherwise I keep the existing message. roomBelow returns false when statvfs fails, so an unreadable folder falls back to the engine's message. A test should fake a nearly full file system and check that the full-folder message appears, and that a normal failure still produces the engine text.